The tests that check "no longer exists" messages build the expected place name with a free `whereName(file, onServer())` call, keyed on a plain server/local boolean. Each test suite repeats this. Tests should instead ask the engine under test for its own place wording, so the expected texts follow the engine when more than two kinds exist.

Right now the `svidLookWindow` tests build the expected message as "Справката вече не съществува " plus `whereName("term.db", onServer())` plus a full stop. The boolean only tells server apart from local. Other suites do the same thing, and one goes further and picks between two whole sentences with a `onServer() ? … : …` ternary. The wording about where a file lives belongs to the engine, so the tests should get it from the engine's description. That means asking `description(engine())` and calling its `whereName("term.db")`. The alternative is to keep the free function and widen its flag, but that leaves every call site passing engine knowledge around by hand.

In this file, the two assertions that use it change: the closing-window test and the save-over-another-workstation test. The rest of each message text stays exactly the same. Other suites make the same switch, including their `goneText` helpers, which will take an `Engine` instead of a bool.

The tests have to keep pinning down the full message, word for word, for every engine parameter. They should also keep checking the side effects:
- the record count ends at 0;
- the window closes;
- the edited text is still there.